The command line can show a .pag file as a table or as JSON, but it cannot make a printable record of it. Users want a `sheet` command that turns a .pag file into a one-page A4 HTML sheet. The sheet should hold the settings and every slot in use, go to standard output or to a file given with `-o`, and be dated.

Today runCli has `show`, which prints a file's contents as text or JSON to standard output, and `export`, which writes CSV through writeOutput. writeOutput is local to the export file's anonymous namespace. It writes "-" to standard output, and otherwise writes the file whole through ReplacingFile or reports fileNotSaved. A sheet subcommand needs a FILE option, like show, and an `-o,--output` option that defaults to "-". Dispatch goes through outputWritten(env, sheetCommand(...)), so that a failure on standard output is reported the same way as for the other commands. To reuse writeOutput instead of copying it, I move it out of the anonymous namespace and declare it in the command header.

sheetCommand opens the file the way show does, so a file that breaks the rule is refused with the same message and BadInput. In that case nothing is written. The sheet names only the last part of the path and carries the version and a date. For repeatable output, SOURCE_DATE_EPOCH fixes the date, shown in UTC. Tests should check the stdout page against the `-o` file, an unwritable path giving OutputFailed, the refusal message matching show's, and that the pager is never opened.